When the update check fails anywhere but on Windows, the box shows a WinInet-style message such as "HttpSendRequest failed, error = 12045d (0x12045x)". Those numbers mean nothing to users, and they do not say whether the name failed to resolve, the connection was refused, the certificate was not trusted, or the server was too slow. Failures should instead name the update server and say in plain words what happened. Windows keeps its familiar texts. The version check should also end by a fixed deadline, so a server that drips its answer slowly cannot stall it.

Today the fake HTTP client scripts failures as bare WinInet numbers: `send_error`, `header_error` and `read_error`. The update code turns these into the same odd texts on every platform, so a non-Windows build shows "error = 12029d (0x12029x)" to its users. Header reading also works in two steps. The code asks with a buffer of `FIRST_HEADER_LENGTH` (10), is told the size it needs, and asks again. That is why the version request logs "raw_headers 3 10" and then "raw_headers 3 34". Only the transfer limits given to `open_internet` bound a request. Nothing bounds the version check as a whole, so a server that sends just fast enough to stay above the least speed keeps the check running.

The root cause is that a failure carries only a number. I am making the clients report each failure as an `HttpFailure` with three parts: a kind (`NameNotResolved`, `CannotConnect`, `Untrusted`, `TimedOut`, `BrokenAnswer`), the system's own words, and the WinInet number. The plain text then comes from the kind and the message alone, whatever the step. For example, "Could not reach the update server updates.test: connection refused." starts the system's message with a lower-case letter. A timeout says only that the server "did not answer in time". A broken answer falls back to the existing "could not be read" text. Windows keeps each step's old text with WinInet's number, odd "d" and "x" included. I am keeping the two renderings side by side rather than dropping the Windows texts, because those are what the program has always shown there.

In this test file, a small `failure_box` helper takes both texts and picks one by platform. With it, each case states both expectations in one place instead of splitting into `#ifdef` branches per case. The named failures (`REFUSED`, `TIMED_OUT`, `NO_HEADERS` and the rest) replace the raw numbers. The plain strings quote the fake's messages, so the link between kind, message and text stays visible.

Some edge cases need care. "answer broke off" used to expect `unreadable_box()`. Now the fake's failing "bytes available" reports a reset, so the plain box says "connection reset by peer", while Windows still shows the unreadable text. For the download, the same reset reads as "(3) InternetReadFile failed, error = 12030d" on Windows. The version read failure now times out, which gives 12002, in place of the reset code 12030. The status-301 box gains the host name in plain words but stays unchanged on Windows. In `IncompleteOrWrongDownloadChangesNothing`, the `failed` helper now takes an optional whole box instead of a code string.

Reading the headers in a single call removes a logged call on each request. The expected call sequence shrinks to one "raw_headers" entry per request, and the positions in `AnswerIsReadUpToFourKilobytes` each move down by one: the read moves from index 7 to 6, and `bytes_available` from position 6 to 5. `open_GET_request` gains a deadline argument. The fake logs "by deadline" and records the time by object name. Only the version request gets one, since the download keeps just the transfer limits.

The tests should pin down several things. The version request, and only that one, carries a deadline. That deadline falls between the time taken before `run()` plus the check deadline and the time taken after it plus the deadline, so it counts from the start of the check. Each failure kind yields its own plain text on non-Windows builds and its old text on Windows. Every failure still releases the request and then the root handle, and is never followed by a "most recent version" box or a download.